All shared headers sit flat in one `common/` folder: connections, recordsets and transactions; program state like Globals and ErrorTrap; grid and prompt widgets; and text helpers. That makes the shared layer hard to navigate. The headers should be grouped by role into subfolders, and every file that includes them should still build.

This file is part of the reactions grid window. It includes Connection, ErrorTrap, Globals, GridEX, MousePointer, Recordset and SOL_Module directly from `common/`. With the headers grouped by role, Connection and Recordset move under `common/storage`, ErrorTrap, Globals and SOL_Module under `common/state`, and GridEX and MousePointer under `common/widgets`. Other headers, such as ToolbarAndStatus, MainWindowServices, Masks and Prompt, go to `frame`, `text` or `widgets`. Only the include paths in this file change; the grid code itself stays the same.

I am writing full paths rather than adding each subfolder to the include search path. Full paths keep names unambiguous and show each dependency's role at the point of use. Every includer has to be updated in the same change, including the solver, textio, test sources and the new DatabaseFiles source. The build system's source lists probably need the new locations too, and that still needs a check. A full build is the test: any stale `common/X.h` include will fail to compile.